Two failures pass without any lasting mark in the main window's status bar. One is a remote link that cannot listen, because another program holds its port. The other is a settings store that cannot be written. The operator may believe the remote link works, or that their choices were kept, when neither is true. Each failure should show as a persistent status-bar note, with a tooltip giving the reason. The note should clear once the problem goes away.

BuildStatusBar already builds a row of note labels: clock guard, TIC link, log note and PPS line. Each is added as a permanent widget and starts empty through ShowStatusNote. Nothing in that row covers the remote server's listen state or whether the settings file was saved. So I add two more labels in the same way, remoteLinkLabel and settingsNoteLabel. They go into the same permanent-widget loop, after logNoteLabel and before ppsLineLabel, and each is cleared with ShowStatusNote at build time. That way they stay hidden until there is something to say. Building them with the other labels matters. Other code writes to them early: RestoreMainWindowSettings queues a settings check, and ApplyTelnetLink may start the server at start-up. Both need the labels to exist before they run.

The declarations go in the header. The settings check, with its retry timer, lives in the window-settings code. The server's noteChanged signal is connected to remoteLinkLabel, and the label is cleared when the server is deleted. A test should take a port another program holds, both at start-up and from the dialog. It should then check the label's tooltip text, and check that the link listens once the port is free.